The lookup of a street's buildings and their coordinates is written inline inside CalculaCoordenadas, and address statements are spread across the owner and animal SQL modules and UI code. Each place runs its own raw query. The street-building lookup should live with the other street queries so it can be reused. Geocoding should still return the not-found result when the lookup fails.

Today CalculaCoordenadas runs its own statement through db::run on db::kPadrao. It selects num_imov, val_cood_x and val_cood_y from LogradouroImovel for the street, builds a QList<Building> row by row, and hands it to geocode. Any exception gives {0, 0, kGradeNaoEncontrado}. Every other street query in this file, such as streetTypes, is declared in the street header, and all except prepareSearch, which fills a db::Query, go through the local read helper. This lookup is the only one that bypasses both. I'm moving it into a street::buildings(int streetCode) function next to streetTypes, declared in the header, and CalculaCoordenadas becomes a one-line call inside the same try block. Because the exception still surfaces inside that try, the kGradeNaoEncontrado fallback is unchanged.

One thing to confirm is that read targets the same connection the old code used explicitly (db::kPadrao). Otherwise the buildings would come from a different database. The same cleanup moves endereco statements out of the owner and animal SQL into an address module. OwnerPage and AddressGroup then call addresssql, and the OwnerSql include in the animal SQL file goes away. A test should check that a known street and number still produce the same coordinates, and that a failing lookup still yields kGradeNaoEncontrado.